In CCommPort::DrainInput, the local counter is named `read`. That is also the name of the system read function, which makes the loop confusing to read and probably draws shadowing warnings on some builds. Give the counter a distinct, accurate name without changing how the drain behaves.

DrainInput records how many bytes were queued at the start. It then reads one byte at a time while QueuedInput() reports data. It stores a byte only when the read brought one and a request is outstanding. It increments its counter on every pass, even when the read failed. It returns if the port failed, if Overdue(start) is true, or if the counter reaches queuedAtStart while no reply is open. The counter is called `read`, which shadows the global read function inside this loop. That is an odd name for a loop whose whole job is reading.

I am renaming it to `taken`. The counter counts passes through the queue, not successful reads, and "taken" says that more honestly than "read" would. I could instead silence the warning or qualify calls, but a local rename is smaller and removes the ambiguity at its source. The comparison against queuedAtStart, the replyOpen condition and the early returns all stay the same, so behaviour does not change. No new test is needed. Existing tests should pass as they are, and a build with shadowing warnings enabled should no longer flag this function.